Column headers on the in-memory table model always show the raw field names, and callers have no way to give a column a friendlier display title through the standard Qt model interface. Views should be able to set a per-column caption and fall back to the field name when none is given.

Today headerData returns m_fields[section].name for any horizontal DisplayRole request within range. It does not override setHeaderData, so the base QAbstractTableModel version applies. That probably does nothing useful here, so a view or caller has no way to relabel a column. I want titles to live apart from the field definitions. Renaming the field itself would break lookups by name. So I keep a QStringList m_titles alongside m_fields and add the header and the new member declarations. Titles can be set sparsely, so the list may be shorter than the field count. Lookups bounds-check against m_titles.size() and fall back to the field name when a title is empty. An empty string therefore means "no title" and acts as a reset.

setHeaderData accepts only horizontal orientation, EditRole or DisplayRole, and a section inside the field range. It pads m_titles with empty strings up to the section and stores value.toString(). Then it emits headerDataChanged for that one section so attached views repaint. It returns false for anything else. Tests should pin the default name, a set title, clearing back to the name with an empty string, rejection of vertical or out-of-range sections, and the signal firing. One thing still needs a look: whether m_titles gets cleared or realigned whenever m_fields changes. Otherwise stale titles would be left on the wrong columns.